Two flood test files each carry their own private copy of the same loop. The loop sends a whole buffer and reports false once the peer has gone away. The shared test helpers already have a send-everything routine, but it returns nothing, so a caller cannot tell when the game has hung up. That is why the copies exist. I want a single helper for this, shared by every network test, that tells the caller whether all the bytes went out. The flood tests should use it, and no test should behave differently as a result.

Right now the shared helper `sendAll` loops over `::send` with `MSG_NOSIGNAL` and returns void, giving up quietly when `send` returns zero or less. The WebSocket flood test and the conditioned flood test each define a `sendWhole` in an anonymous namespace. Its loop is identical, but it returns `false` on that same condition and `true` once everything has gone out. The flood tests need that result. They stop flooding once the game closes the connection, they skip sending "done" when the socket is dead, and the conditioned flood keeps sending `c.burst` in a `while` loop only as long as the send succeeds.

The simplest fix is to give `sendAll` the bool return itself, along with the comment that explains it. Then I delete both `sendWhole` copies and call `sendAll` in their place. The loop is byte-for-byte the same, so the flood tests keep the same semantics. Existing callers that ignore the result compile unchanged; for example, the close frame sent after `room.join()` still discards it. I considered a separate checked variant next to the void one, but that would just move the duplication into the shared header.

The one callsite that actually breaks is in the transport test. There, `writeAll` is a lambda with a deduced return type, and it does `return sendAll(fd, bytes);` on the plain-socket path and falls through on the SSL path. With `sendAll` returning bool, that first return would deduce bool while the SSL path flows off the end without a value, so I turn it into a call followed by a bare `return`. Other users of `sendAll` probably only ignore the value, but it is worth searching the project for any other `return sendAll` inside a lambda. No new test is needed. The existing flood tests cover the behaviour: they must still notice a closed peer and stop within their 60-second bound, and the transport test must still compile and pass on both the TLS and plain paths.